When a copy run fails partway, the failure notice names only the first few items and then "ほか N 件", so the remaining failures are lost once the window or terminal closes. Runs leave no record at all: there is no log file and no way to see afterwards which files were actually copied. The help text also lists only exit codes 0, 1 and 2 on one line, and says nothing about being stopped by a signal.

Every run should write a log file to a log folder that keeps only the recent logs. The failure notice should give the total number of failures and say where the full list is, or that the log could not be written. A `--list` option should show every copied file. The help should list every exit status and say where logs go, so unattended runs can be checked later.

This catalogue holds every user-facing string in Japanese. The failure notice starts with a fixed `NotEverythingCopied` constant that carries no count. `moreFailures` then closes the shortened list with "ほか N 件", so anything past the first names is gone. `runHeader` sits in `rinvo::cli`, because only the command line prints a header today. `Usage` lists the options and puts exit codes 0/1/2 on one line, with no mention of a stop by Ctrl-C or SIGTERM.

The missing piece is a per-run log. I put its wording here with the other texts rather than inline in the logging code, so every string stays in one place. I make a new `rinvo::logs` namespace for lines that belong to the log: `copiedFile`, `failure`, `rowSkipped`, `rowOutcome` and `endedAt`, plus the option label, the "run from the window" marker and the row outcomes. `runHeader` moves there too. It is now the first line of the log as well as of the command line's output, so it no longer belongs to the CLI alone. `rowSkipped` and `rowOutcome` build on a new `cli::rowPrefix` ("行 3: "). That way a row's message on the error stream reads "rinvo: 行 1: …", and the log line for the same row starts the same way.

The failure notice becomes `notEverythingCopied(failures)`, which puts the count in the opening sentence. It is closed either by `logWrittenTo(path)` or by `logNotWritten(path, reason)`. The path given to `logNotWritten` may be empty, probably when no file name could be chosen because the folder itself could not be made. In that case I leave out the ": path" part instead of printing a dangling colon. The count is `std::uint64_t` to match `moreFailures`.

For the CLI I add `logFileInUse` and `logFolderInUse`, which tell the user where this run's log is and where logs go. I also add `ruleFileEmpty` for a rule file that holds no row with both paths. The usage text gains `--list` on both commands, with the `run` line wrapped to fit. It also gains a note that a log is written on every run and that the newest 30 are kept, and a proper exit-code table. That table says 1 also covers skipped rows, 2 covers a missing or unreadable rule file, and it adds 130 for SIGINT and 143 for SIGTERM.

Other code has to change along with this. The header declarations need to move and be added. Every user of the old `NotEverythingCopied` constant, probably the window's failure dialog, must call the new function and pass the count. Callers of `cli::runHeader` must switch to `logs::runHeader`. The command-line runner needs its `PrintingObserver` to send row messages to the error stream with `rowPrefix`, and to honour `--list`. The test fixture now passes a log folder in the context, left empty so that no log is written unless a test asks for one.

Tests should pin down three things. `--help` prints every exit status, including `128 + SIGTERM`, and names the log folder. A row's prompt goes to the error stream as "rinvo: 行 1: コピー先フォルダ … 作成しますか？ → いいえ" rather than to standard output. The failure notice carries the count and either the log path or the reason the log could not be written, and it handles the empty-path case.